The channel list code (export, import planning and applying, inserting, deleting and swapping rows) reads and writes the one global application state. It cannot work on any radio image other than the open one, and tests must set up and inspect globals to check it. It also sets the global "modified" flag itself, separately from the rest of the editing code. I want these operations to act on whichever radio document the caller gives them. Whether the document is modified should then come from that document, not from flags scattered through the channel code.

Today every function here reaches for All(). PlanImport, InsertEmptyChannel, DeleteChannelRow and SwapChannels read All().ChannelCount, and the helpers behind them do the same. Take and Put copy a record through the global ChannelByte(n, 0) and the global IsFlagClear/SetFlagBit. Planner checks frequencies with CheckBandFrequency("", mhz), which consults the global band setup. After their work, ApplyImport, InsertEmptyChannel, DeleteChannelRow and SwapChannels each set All().Modified = 1. ApplyImport only does so when the plan has channels. The dependency is hidden, so none of this can run against a second image.

The lower layers already take the document or the image explicitly: CommitReceive, CommitTransmit, CommitTone, CommitText, CommitListValue, DecodeChannel, CheckBandFrequency, SetFlagBit and IsFlagClear. So the natural move is to thread the document through as well, rather than keep a global and swap it. Public entry points take a RadioDocument as their first parameter. PlanImport and LooksLikeInterchange take it as const, since planning must not alter anything. ExportChannels takes it non-const only because NativeRow and InterchangeRow pass it to DecodeChannel, which takes a non-const document. Planner gets a const RadioDocument& member so that its frequency checks see the same document's bands. Take and Put only move bytes and bitmap bits, so they need nothing more than the MemoryImage. They index with ChannelByteOffset(n, 0) into im.begin(), and Take takes the image as const. Erase still needs the whole document because it goes through CommitReceive with an empty frequency, which keeps emptying consistent with what the grid does.

I drop the explicit Modified assignments rather than convert them to a document setter. The grid test now calls Doc.StartHistory(true) and reads Doc.Modified(). That suggests the document works out its own modified state, probably by comparing against the state where history started. If so, setting a flag here would duplicate it or drift from it. This needs a check: if Modified() only watches the Commit* calls and not raw image writes, then SwapChannels is at risk, because it uses only Take and Put and never calls Erase. A swap would then go unnoticed. The include of Globals.h can go once nothing in the file touches All().

The edge cases stay as they are. InsertEmptyChannel still refuses when `at` is out of 1..count. It also refuses when the last channel is present, since shifting would drop it. DeleteChannelRow shifts down and empties the last channel. SwapChannels ignores equal or out-of-range indices. In PlanImport, the free-channel scan, the numbering shift and the "no channel N on the radio (1 to count)" message now use doc.ChannelCount, so a document with a different count is judged by its own size.

Callers elsewhere have to follow. The grid model and the tests move to All().Doc, both for ChannelCount and Image and for each Commit* call. Every call site of the six public functions needs the document passed in.

A test should pin down that copying rows leaves Doc.Modified() at 0 and that pasting sets it to 1 with no explicit flag involved. It should also check that insert, delete and swap each mark the document as changed, the swap case especially. Running an import plan against a separately built document would show that nothing leaks into or out of the global state. Band checks should follow that document's bands.